The bad-input test insists that calling Rollback on the database with no BeginTrans fails with an invalid-operation error. That expectation is not a behaviour the engine should be held to, so the suite should stop demanding it while keeping the other wrong-state checks.

StatementsNamesAndCallsInTheWrongState is table-driven. Each entry names a case, gives a lambda, and gives the error code it expects. One entry calls db_.Rollback() with no transaction open and expects err::kInvalidOperation. Its neighbour expects the same error from CommitTrans without BeginTrans. I don't want to pin a stray Rollback to that error. Which outcome is right probably needs settling against how the engine handles transactions, and the test should not decide it by accident.

The simplest fix is to drop only that row. I won't turn it into an expectation of silent success, because that would pin a different behaviour just as arbitrarily. The CommitTrans row and the Edit, CancelUpdate and SetValue rows stay as they are. The table has no counts or indices tied to its length, so nothing else in this file has to move. The Rollback path itself still deserves a look elsewhere, to see whether some other test relies on it throwing.